File contents that hold characters outside CP437 cannot reach the terminal as themselves. Accented letters, CJK, emoji and similar text get squeezed into the nearest CP437 byte, or into '?', so what the user sees is not what the file holds. The screen should show the real characters as UTF-8, with wide ones taking two columns. Code that reads bytes should still get a sensible CP437 byte for each cell. The renderer must stay exactly in step with the terminal when such cells are overwritten, recoloured, scrolled or cut off at the edge. When a character cannot be shown properly, the cell's CP437 byte should appear instead.

Today a screen cell carries only a CP437 byte and an attribute, and the renderer compares frames cell by cell on those two fields. It writes each changed byte out as its Unicode equivalent. `IsBlank` looks only at the byte. Nothing can hold a character beyond CP437, so text loaded from a UTF-8 file has already lost information before it reaches the renderer.

My plan is to give each cell an optional Unicode override and keep the byte as the nearest CP437 value. `RowText`, the screen saver and anything else that reads bytes then keep working unchanged. A wide character occupies its own cell and marks the next cell with a tail sentinel. I prefer this to widening the byte field or turning the whole model into Unicode. Most of the program writes CP437 bytes, and those paths should not have to change. The cost is that overrides can become inconsistent. A tail can be drawn over, a head can be drawn over, a wide character may get no room in column 80, and a combining mark or C1 control may sit alone in a cell. The renderer therefore settles each row before diffing. Anything it cannot print cleanly drops back to its byte, and what remains is either narrow or a head followed by its tail. `Adopt` has to settle `shown_` the same way, so the two sides compare like with like.

Several other things have to move with this. `PutAttr` currently rebuilds the cell from the byte alone, which would quietly drop an override. It needs to change only the colour. The mouse pointer is applied as a mask over attr and byte. If that alters the byte, the pointer glyph must replace the override; if it changes only the colour, the override stays. Copying the frame per cell through `ScreenCell` is getting costly, so I'll copy whole rows and reuse a member buffer.

Column tracking is the subtle part. Terminals disagree about the width of many characters above U+0300. After emitting such a character I won't trust the cursor position, and I'll reach the next cell with an absolute move. After é, which is below that point, a relative step is still fine. So a row reading é, blank, 漢, 😀, x should go out as é, a cursor-forward over the blank, 漢, then an absolute move to column 5, the emoji, another absolute move to column 7, and x. I'll assert that byte sequence directly in the test.

The test helper should check every cell against the video model. A printable narrow override shows itself. A wide head with its tail shows itself and a right half, and that right half is painted in the character's background colour. Anything else shows `Cp437ToUnicode` of the byte. The helper also checks the foreground colour and that the terminal model reports no errors. The fixed cases to pin are these: drawing over either half of a wide character leaves the other half showing its byte, which is '?' for 漢 and a blank for the tail cell. A wide character at column 80 writes one cell and no override. A lone U+0301, a U+0085, and a head whose tail was never written all fall back to the byte. `RowUtf8` and `RowText` of the same row should show the two views side by side.

Finally, I want a randomized test that mixes byte writes, colour-only writes, Unicode writes including wide, combining and blank characters, and periodic scrolls, with the pointer moving around. It checks the whole screen after every frame. On frames where the pointer is visible it skips the check, because the pointer cell is covered elsewhere. It stops at the first failure so that one mismatch does not bury the output.